In the Settings window's input bindings tab and in the "Reset all settings" confirmation dialog, some lines of text run past the window's right edge and Dear ImGui clips them, so the user reads half a sentence. This shows at the default window size and at a common size such as 1280 x 800. Every line in these windows should either wrap or fit inside the window. I also want a display test that screenshots both windows at both sizes in the dark theme and fails if any text is cut at the right edge, so this cannot quietly come back.

The display test fixture already has a Shoot helper. It makes a data folder, writes a config.ini that holds only "ui.home_library=0", places a dummy boot ROM, and runs the program windowed with one window showing, ending with a screenshot. The settings tests built on it only look at how varied the pixels are and how two screenshots differ. None of them measures the window size, and none checks whether text fits. Cut-off text does not show up in those numbers, which is probably how it got through.

To test at a chosen window size, the run has to start at that size. The config file is the natural place for it. I'll give Shoot an optional extra settings string, defaulting to empty, and append it after the home-library line. The test then passes "window.w=" and "window.h=" lines. Existing callers keep the same behaviour. I'll check that the screenshot width equals the requested width, so a size the program ignored cannot pass unnoticed.

Next I need to find the front window in the image. I could hard-code coordinates, but they would break whenever layout or size changes. Instead I'll take the active title-bar colour from the theme itself: apply the dark scheme to a fresh ImGuiStyle and round TitleBgActive to bytes. The longest horizontal run of that colour, within a tolerance of 2, gives the window's left and right edges and the title row. I'll reject the result if the run is shorter than 100 pixels or touches the screen's right edge. To find the height, I'll walk down past the title colour and then follow the border colour down the column just right of the run. The window has to be more than 40 rows tall past the title.

To detect cut text I'll rely on how Dear ImGui clips. Content is clipped half a padding inside the border, and text that wraps or fits never reaches that strip. So I'll scan the strip from right minus WindowPadding.x to just inside the border, starting a little below the title. I'll sample the background near the right edge and flag any row with a grey pixel (channels within 4 of each other) that is more than 40 brighter than the background. In the dark theme the text is grey while frames and separator lines are blue, so this avoids false hits from widgets. That is also why the test runs in the dark theme only. The test collects the offending rows and prints them with the window bounds and the PNG path, so a failure can be traced.

The cases are the bindings tab and the reset dialog, each at 960 x 760 and at 1280 x 800. I'll wrap each case in SCOPED_TRACE and give each its own data folder name. If the screenshot run hits a fatal failure, the test stops instead of inspecting an image that doesn't exist.

The test only pins the behaviour down. The real fix is in the UI code that draws those lines, which needs to wrap text to the available width or shorten it, and I still need to go through those spots. I'll also need to add includes for the theme headers, imgui.h and <algorithm> to this test file.